The prefix-lookup benchmark falls short in three ways. First, it times with wall-clock time, so runs on a shared machine pick up time spent descheduled. Second, the DIR-24-8 baseline is unfairly slow on TLB misses, because its big tables sit on small pages while the map's tables can now sit on huge pages. Third, it covers construction only as one insert per prefix and only up to 100 000 prefixes, and it says nothing about memory.

I want steadier timings and a fairer baseline. I also want bulk-build figures and a larger size, plus heap and resident bytes per rule for a two-level map, so the map's new bulk path and dense layout can be judged.

Today RowTimer reads steady_clock around the loop. It divides by iterations times items and pushes the per-item nanoseconds into g_ns for the summary. Wall time counts any time the thread sits descheduled, so on a busy box the medians wander. CLOCK_THREAD_CPUTIME_ID measures only this thread's CPU time. The loop is single-threaded, so that is the right quantity. I keep RowTimer's interface and only change what t0_ holds, a double of nanoseconds. That way no caller changes, and the header comment should say "thread CPU time".

The Dir24_8 baseline keeps top_ and blocks_ in std::vector. The 2^24-slot top table is 64 MiB, and on 4 KiB pages random probes miss the TLB almost every time. The map's table allocator now aligns large arrays to 2 MiB and advises MADV_HUGEPAGE. So the ratio would partly measure page size rather than data structure. I'll give the baseline a small owning HugeArray that uses aligned_alloc at 2 MiB and calls madvise before the first fill.

Because a HugeArray can't grow in place, blocks_ can no longer be resized per new block. Instead I collect the distinct /24s that carry a longer prefix, sort them, unique them and allocate deep.size()*256 slots up front. A running counter hands out block numbers, and a new block is filled with the old slot value as before. Every place that used begin() now uses data(). The allocation size is rounded up to a whole 2 MiB and at least one page, because aligned_alloc wants the size to be a multiple of the alignment. That also covers zero deep blocks. Move assignment swaps, so the old buffer is freed by the moved-from temporary.

For builds, the map now has assign for bulk construction. BM_Map_Build times one assign over the same prefixes that Rebuild inserts one by one. Both Build and Rebuild go up to 300 000 prefixes. The summary gains a "bulk build" row against the sorted baseline. The 300 000 one-level data needs nothing new, since one_level is cached by n.

For memory, in-process numbers would be polluted by everything cached earlier. So BM_Map_Memory forks a child that regenerates the same rules with the same seed as two_level (n + 1). The child trims malloc and then records mallinfo2 uordblks+hblkhd and VmRSS before and after build_two_level. It divides by the number of (destination, source) rules and writes the sample back through a pipe. If the read comes up short, that counts as failure and the benchmark reports SkipWithError. To share code, I split rule generation and map construction out of two_level into two_level_rules and build_two_level. The latter calls shrink_to_fit so the measured map is in its settled layout. The benchmark uses real time and one iteration, since the child's CPU time isn't this thread's. The summary prints median [min..max] per size over rounds.

The rss figure includes pages the build's temporaries touched, so it is an upper bound, and huge pages can make it lumpy. That is worth keeping in mind when reading it. Correctness of assign and of the out-of-order paths belongs in the map's own tests: bulk builds followed by random inserts and removals, compared with a linear scan. The benchmark only needs to compile and produce rows. I should check that DIR-24-8 results still agree with the map's probes after the block-allocation change, if any lookup cross-check exists.